Two of the simulator's test files each carry their own copy of a helper that reads up to a number of bytes from a line for a while and stops early when the line closes. The copies have already drifted: one reads in 512-byte pieces, the other in 256-byte pieces. The simulator tests should share one version of this read, so a fix in one place applies everywhere.

Today each of the two test files defines its own ReadFor in an anonymous namespace. Each loops until it has n bytes. On every pass it checks the deadline against platform::MonotonicMs, waits on the handle for readability for the time left, then reads at most the remaining count, capped by its local buffer. A negative result from IoRead ends the loop and sets closed. The only visible difference between the copies is the buffer size, 512 against 256. That difference only changes how many bytes are taken per pass, not the total or the timeout behaviour, so settling on 512 costs nothing.

The shared header of small simulator test helpers already holds things like Show in the simtest namespace. I'll put ReadFor there as an inline function, and add cstdint plus the platform pty and sys headers it needs. Each test then pulls it in with a using-declaration. That keeps existing call sites unchanged and avoids introducing a separate header just for one function. Both test files must include the shared header. One already includes it, and the other probably needs a look. The existing tests reading frames over pty and TCP should still pass, including the cases where closed is reported.